The one-substitution channel transducer is written out separately in two transducer test files and again, under the name oneSubstitutionChannel, in the codes test helpers. The codes helpers also keep a transducerOf builder. These copies can drift apart. The suites should use one shared definition instead.

Today two transducer suites each keep a file-local oneSubstitution(const SymbolSet&) with identical bodies. Each has an initial "before" state and a second "after" state, both final. Both states copy every symbol to itself, and "before" moves to "after" on each pair of distinct symbols. The codes testing header builds the same channel under another name, from a vector of strings and with hard-coded state indices. Beside it is transducerOf, which duplicates sftOf from the shared transducer test support header. I'll move oneSubstitution into that shared header next to sftOf and relationOf. I'll keep the SymbolSet signature and the comment saying it relates every word to itself and to each word differing in exactly one position.

In the two suites, each local copy becomes a using-declaration. The codes header will include the support header and re-export oneSubstitution and sftOf through using-declarations, so codes_testing:: call sites still resolve. Callers of oneSubstitutionChannel and transducerOf need renaming. The maximality test is one of them. It passes a braced list of two strings, which should probably convert to a SymbolSet, but that needs checking. Any other callers still need a look. No new behaviour is added, so the existing tests that use the channel are the check.